In the assembler editor, after Assemble (Ctrl+A), the cursor no longer sits in the source pane. This happens whether the run ends quietly or shows a message box, for example after an error. The BASIC editor has the same problem after Compile (F7), including when the "compilation process was successful" message appears. The user has to click back into the text before they can go on typing, which breaks a keyboard-driven edit–assemble–edit loop. After either command, with or without a message, the keyboard focus should return to the source pane so the next keystrokes go into the program text.

In AsmEditor::menuassemble and BasicEditor::menucompile, the editor disables pane_ while the tool runs, plus the output pane in the assembler and the commands through setcommandsenabled. Afterwards it enables them again with setEnabled(true). When Qt disables the widget that has focus, it moves focus elsewhere. Re-enabling the widget does not give the focus back, so after the run QApplication::focusWidget() is no longer the pane. Typed keys then go nowhere useful or go to some other widget.

The direct fix is to call pane_->setFocus() right after the pane and commands are re-enabled in both functions. I put it before the message boxes and the early returns. In menuassemble the message about errors comes afterwards, under !run.ok, and in menucompile the success box is probably shown before the re-enable. In both cases, once the modal box closes, Qt restores focus to the widget that was active, which should then be the pane. I considered not disabling the pane at all, or saving and restoring whatever had focus. But disabling is what keeps the user from editing during the run, and the pane is always the sensible place to type next, so setting focus to it explicitly is simpler. One edge case is the assembler window being closed during the run, which leads to deleteLater. Calling setFocus on a widget that is about to be deleted should be harmless, but it is worth keeping in mind.

The test opens an AsmEditor, types a line and saves through Save As. Then it runs Ctrl+A twice: once with clean source and no message box, and once after adding a bogus line so that one box appears. Each time it checks that the output contains "Number of errors", that focusWidget is the pane, and that typed text lands in the pane. It then does the same for a BasicEditor with F7, expecting exactly one box starting with "The compilation process was successful." This needs the shared typing helpers from typing_test_support.h.